The GL test fixtures each override googletest's SetUp and TearDown and must remember to chain to GLTest by hand, so a missed call silently skips context setup or cleanup. Fixtures should hook into GL setup and teardown consistently, with the shared base staying in charge of the context.

Right now ContentGLTest::SetUp calls GLTest::SetUp, creates the ContentFolder and initialises FreeType with an ASSERT_EQ. ContentGLTest::TearDown clears throwOnError and throwOnWarning, destructs the ResourceManager, releases freeTypeLibrary, resets the folder and then calls GLTest::TearDown. GLTest is moving to dedicated GL hooks, setUpGL and tearDownGL, which it probably calls from inside its own SetUp and TearDown. So this fixture has to override those hooks rather than the googletest ones, or its work would run twice or in the wrong order. The same rename applies to GameGLTest, FrameLoopTest and GameServicesTest, and the ContentGLTest header declarations must match.

I keep the explicit chaining: GLTest::setUpGL first, GLTest::tearDownGL last. That way anything the base does in those hooks stays correctly ordered around the FreeType and folder state. Some fixtures that derive straight from GLTest skip the base call in setUpGL, but I won't rely on the base hook being empty. If the ASSERT_EQ on FT_Init_FreeType fails, it only returns from setUpGL. tearDownGL still checks freeTypeLibrary for null before calling FT_Done_FreeType, so partial setup is still cleaned up. The existing content tests should keep passing, with FreeType released and ResourceManager destructed after each test.